In the system selection dialog, a user picking a system type sees only its name. There is no way to check the type's tuning range, search step or spacing without opening its pages. I want those facts shown for the selected type, both in the narrow layout and the expert layout, and kept current as the user edits the type.

Today the header declares `Changed()` inline, and it only sets `listChanged_`. Nothing in the dialog describes the selected type beyond its label in the list. I'll add a plain, word-wrapped label under the list. It fills the space between the list (plus the add/remove buttons in expert mode) and "Default", so the form has to grow taller. The facts text comes from the shared `MN_TypeFactsText` helper, so the main form and the wizard can reuse the same wording. Each list item also gets the facts as a tool tip.

To keep the label current, `Changed()` moves out of line and calls `ShowTypeFacts()`. Every field edit already calls `Changed()`, so this catches new values without wiring each editor. `TypeSelected` also refreshes the label, and it does so before its `filling_` early return, so the label stays right while the list is being filled. With no type selected, the label shows empty text. The tests should check that the label is visible in both layouts and that its text matches `MN_TypeFacts` for the chosen row, with the U+2060 word joiners stripped before comparing.